Lines typed in real-router mode reach the runner's execution step differently from lines resolved by the classic line parser. The classic path now binds the command's handler from the resolved path and clears the full word spellings once an Enter completes. Real-router lines, including "do" commands typed in a configuration mode, should get the same binding and cleanup so that both parsers dispatch commands the same way.

Today `RealRouterLine::execute_line` calls `parser_.runner.execution_step(record_, pc_)` directly in two places: the plain case and the "do" case, where the record is switched to privileged mode first and restored afterwards if it is still privileged. The classic parser now goes through `run_execution_step`. For Enter, that function binds `pc.handler` from `binding_key(pc, special_word, depth)`, calls the runner, resets the handler and clears FullWords 1..6. That needs a depth, meaning how many words the walk resolved. `RealRouterLine` does not track it anywhere, because `resolve(int d)` only returns true or false. So I add a `resolved_` member. I set it to `d` in both success branches of `resolve`: the keyword match and the argument match, which also sets `rest_taken_`, to true for a LINE argument. Then both execution calls switch to `run_execution_step(parser_, record_, resolved_)`.

Note that `run_execution_step` works on `parser.parsed`, not on `pc_`. I should check that `pc_` refers to that same object. If it does not, the binding key and the cleared words would come from the wrong command. The "do" path keeps its mode and prompt save and restore around the call. Tests should check three things: a real-router Enter dispatches through the bound handler for its resolved depth; FullWords are empty afterwards; and a "do" command from config mode binds the privileged handler and still returns to the config mode.